Saving settings can fail to reach the disk without the user being told; a failed final write should produce the usual error notice. Reading single-precision settings should also use the same shared rule for converting a number to float and deciding when it does not fit.

In the settings reader, `single` takes the double from `common::numericTextValue` and rejects it if it is not finite or if `std::fabs(value) > FLT_MAX`; otherwise it does a plain `static_cast<float>`. The converter's `toMeasure` repeats that same check with `numeric_limits<float>::max()`. Two copies of one rule can drift apart. The cutoff also probably rejects doubles just above `FLT_MAX` that would round to it. I'll switch both readers to `common::nearestSingle`, which returns an empty optional when there is no usable float. Then `ConversionFailure` is thrown exactly when it gives nothing, and `<cfloat>` can go. I still need to check how `nearestSingle` treats values near the limit and NaN.

`saveSettings` writes every value inside the try block but never asks the store to sync. The values reach the disk together at the end, so a failure there is lost. I'll call `store.sync()` after the last write and return `errorCodeNotice(kApplication, marker)` when it fails, the same notice an exception gives. `saveConverterSettings` ignores its sync result too, so it will return an optional notice, and its callers need updating. Tests should cover float values at the boundary and a store whose sync fails.